The reader card dialog builds its editors, passport memo and OK/Cancel buttons from plain Qt widgets. A screen reader user therefore gets none of the spoken names and texts that other dialogs in the project provide through the shared accessible controls. Every field of the card, the memo and both buttons should be the accessible kind. Blind librarians filling in or checking a reader card should hear the same labels and feedback as elsewhere, without any change to layout, tab order or validation.

The header declares the card's components as QLineEdit for the eleven single-line fields, QPlainTextEdit for PassportDataMemo, and QPushButton for bnOK and bnCancel, with forward declarations of those Qt classes. The form's private section already keeps texts from the language file, including the editors' spoken names. Those names have nowhere useful to go while the members are stock Qt widgets. The other reader dialogs are being moved onto the shared accessible controls in the same way: TSelectUserCodeForm takes TAccTntComboBox, TAccTntBitBtn and TAccTntCheckBox, and TSelectUserForm takes TAccTntListView. This card should match them.

I include the shared accessible controls header and retype the members as TAccTntEdit, TAccTntMemo and TAccTntBitBtn. I drop the QLineEdit, QPlainTextEdit and QPushButton forward declarations. QLabel stays a plain label, because it is only a buddy. I keep the public member names. In the .cpp file the add lambda's reference parameter must become TAccTntEdit*&, and the Named<> calls must create the new types. The rest of the code should keep compiling as long as the accessible classes derive from their Qt counterparts. That covers setBuddy, setTabChangesFocus on the memo, setDefault, the connects to &QPushButton::clicked, and the tab-order array of QWidget*. This is probably true, but I need to confirm it in AccessibleControls.h. I prefer retyping over keeping Qt types and attaching accessibility from outside, because the shared classes already carry the speech behaviour used by the rest of the UI. Code that reaches these members by type, such as the TntFormCreate text loading and callers that fill or read the card, still needs a look.

A test should pin down several things. Every object name still resolves to a widget of the new class. Tab order still runs from UserCodeEdit through to bnCancel. Tab leaves the memo. OK remains the default button and accepts the dialog. The incomplete-card checks still refuse OK with the same prompts.